When a lab refuses a photo with a long explanation, the upload log on the order's page shows each refusal line from its end. The times, "Фотография …" and "Не удалось …" at the start of every line are then scrolled out of sight, and the customer sees only the tail of the lab's message. Adding a line to the log should still bring it into view vertically, but every line should be shown from its first character. The end-to-end order test should also cover a lab that gives long reasons and check that the log still reads from the left.

The order road test makes the lab refuse the first photo ten times with `Lab->RefuseFirst(labserver::TRequestKind::Photo, 10)`. The refusal text it gets back is short, and the log check only looks for lines that begin with a time and "Фотография a.png: ERROR: refused". With text that short, no log line is wider than the memo, so the test cannot see the problem. When the memo adds a line after the last one, `TMemoStrings` selects the end of the text and sends `EM_REPLACESEL`. That leaves the caret after the new text and scrolls it into view. For a line wider than the memo, this pulls the horizontal scroll to the line's end, and every line's beginning goes off to the left.

The fix belongs in the memo's add path, not in the order form. After the replace, I send `EM_LINEINDEX` with -1 to get the start of the caret's line, put the caret there with `EM_SETSEL`, and send `EM_SCROLLCARET`. The window layer does not handle either message yet. `DefWindowProc` needs `EM_LINEINDEX`: for a `QPlainTextEdit` it returns the block position, using the cursor's block for -1 and -1 for a line past the last; for a `QLineEdit` it returns 0 for line 0 or -1, and -1 otherwise. It also needs `EM_SCROLLCARET`, which calls `ensureCursorVisible`. Both message constants go into the message header, and the comments on `TMemo::GetLines` and `TMemoStrings` should describe the new behaviour.

I considered resetting the horizontal scroll bar to 0 after the add. It looks simpler, but the caret would stay at the far end. The next time Qt makes sure the cursor is visible, for example on focus, the view would jump back. Moving the caret is the Win32-shaped answer, and it stays put. Turning on word wrap for the log would change how it looks, and the memo's own scroll bar setting exists precisely to keep long lines unwrapped, so I leave that alone.

In this test, the lab needs to be told the refusal text. I pass a long reason as a new third argument to `RefuseFirst`. Whether the lab server already takes that argument still needs a look. The reason goes into a `kLongRefusal` constant so the regex can match the whole line. The regex uses a `(?=\n|$)` lookahead, so it also proves the reason reaches the log unshortened, and the count of ten still holds.

On the log page I keep `LastLineInView` and add two checks. `LinesWiderThanTheView` confirms the horizontal scroll bar has a maximum above 0, so the scenario really is one with wide lines. `LastLineStartInView` takes the last block's cursor rect and asks `cursorForPosition` at x = 0 on that row. The answer must be the last block at position 0, the rect's left must be at or past 0, and the sideways bar must stand at 0. These only hold if the view starts at the left edge. `QScrollBar` has to be included for the bar checks.

The controls test pins down the finer edges. After the lines are added, the view is scrolled down and stays at the left. A customer who scrolls sideways keeps that position through a repaint, focus and a resize. The next added line brings the view back to the start. The road test only needs to show that the real log, fed by a lab with long reasons, reads from the left after the give-up line.